The feeds command end-to-end tests build the paths they expect by gluing the work directory to a file name with a forward slash. The CLI prints and writes paths in the platform's own form, so on Windows these tests compare against strings the program never produces, and they fail for no real fault. I want the feeds tests, like the other download-style suites, to expect paths exactly as the program reports them on every platform. Then a Windows run tells us something real about downloads, resumes and fallback names.

Today the feeds tests take the fixture's `work` string and append `"/"` plus a name. They do this to build the "Downloaded …" prefix, to locate the file for `readFile`, to match the " (kept N bytes in …/" notice during an interrupted resume, and to set `target` in `FeedsFaultTest`. On POSIX that matches what the CLI prints. On Windows the program joins with a backslash, so every one of these expectations is off by the separator. The assertions fail even though the download behaves correctly.

The fixture's `dir` already has `file(...)`, and the other suites (the hostile-portal and license tests) are moving to it. It probably hands back a path under the test directory in the platform's form, so `dir.file("work/" + name)` yields what the CLI would print for the same file. I prefer it to rewriting the joins with `std::filesystem` or a per-platform separator constant. That keeps one way of naming expected paths across the suites, and the test code reads the same on both systems. The `"work/"` prefix form also gives a trailing separator for the prefix checks. It still needs a look that `file` keeps that trailing separator in native form, because the prefix and kept-bytes matches depend on it.

A few spots need care. In the resume test the name is still cut out with `work.size() + 12`. Swapping a separator doesn't change the length, so this probably stays correct as long as `work` is the same directory `dir.file("work")` describes. The `target` member of `FeedsFaultTest` now reads `dir` during member initialization. That should be fine because `dir` comes from the `PortalCommandTest` base and is constructed first. The `filesInWork()` comparisons use bare names and need no change. The full-bundle test splits the name off `r.out` after the prefix, so the prefix has to match exactly, or `substr` gives garbage rather than a clean failure. The `ASSERT_TRUE(starts_with)` guard covers that.

Nothing new needs pinning down. The existing assertions stay as they are: bundle size 524288, the sha256 line, exit code 1 for each of the two cut downloads then 0 for the final run, and the plain `-o plain.tar.zst` output. The point is that these now hold on Windows as well as POSIX.